The game-log reader cannot clearly tell a field that ends at a comma from one that ends the line, or from a failed read. Lines ending in carriage return plus line feed should give one record each, with no stray empty records. Read errors should reach the caller as a code.

Right now `ScanDelimiter` returns a bool. That only says whether scanning worked. It does not say whether the delimiter closed the field or the whole line, so `Field::ends_line` has to be worked out some other way. A carriage return makes this harder, because its line feed may follow, and reading that next byte can itself fail. I will make `ScanDelimiter` return a three-way `Delimiter` (field ends, line ends, failed). I will put the "is a line feed next? then consume it" step in its own helper, `ConsumeLineFeedAfterCarriageReturn`. Then both the quoted and the unquoted paths can share it.

`Fail` will return the code that `ErrorState::Record` now returns, so a failure path can record and return in one step. Its callers need a look. The edge cases are a carriage return at end of file, a carriage return followed by a byte that is not a line feed, and `PeekByte` reporting `kFailed` right after a carriage return. Tests should cover LF only, CRLF, a lone CR, CR at EOF, and a comma after a quoted field.